In random-section checks, when the L.W.L. sits just 0.3 m under the H.W.L. (seed 5045), the H.W.L. text gets shifted along its line and ends up crossed by the crown's mark line, which is drawn later. Water-level texts should stay readable and clear of the crown's and the ground top's mark lines.

Right now draw_condition_parts notes the sea layer lines and the H.W.L. and L.W.L. lines in report.kit, so text placement can steer clear of them. The crown's and ground top's mark lines are drawn afterwards and never get noted. When the two water levels are close, the H.W.L. text can't move up or down, so it slides along its line, and nothing stops it from landing on the crown's mark. With seed 5045 it lands there, and "+1.15" strikes "H.W.L.+0.45". The fix I want is to note f.crown_mark and f.ground_mark right after the water lines, so they count as obstacles before the texts are placed. I'd rather do that than add a one-off nudge for this crossing, because the note_line mechanism already handles the water lines the same way.

Noting these lines could shift other labels placed after this point. Probably only texts near the marks are affected, but the other kept seeds need to keep passing. For the test, I'll add seed 5045 to the kept list and assert that "H.W.L.+0.45" and "+1.15" stand clear of each other.